The tests drive the options window through its public widget members. They set SeSkinRadioButton2 and click SeSkinButton1 directly, so they depend on the window's internal layout. They should reach those controls by object name, the way a user's tools find them. Then the window's internals can stop being public without breaking the disk-full fault test.

In the full-disk fault test, the code checks the second kind radio button and clicks the save button through the members SeSkinRadioButton2 and SeSkinButton1 of TFrm_itemset. That ties the test to those members staying public. The sibling tests are moving to lookups by object name: the data-folder test, the itemset tests with small helpers, and the grid and screenshot code, which clicks header sections instead of calling handlers like DBGridEh1TitleClick. This file should follow the same pattern. I'll use findChild<QRadioButton*>("SeSkinRadioButton2") and findChild<QPushButton*>("SeSkinButton1"). A local helper isn't worth it for two uses. The other file that does this same step also calls findChild inline.

The object names must match what the window sets. Otherwise findChild returns null and the test crashes instead of failing cleanly, so I still need to confirm those names on the window's widgets. The assertions stay as they are: one critical dialog with the disk-full text for the options path, and DefaultSet.ini left unchanged. While I'm in the file, I'll move the DataUpdate include after the fixture include so the includes are in alphabetical order.